When an I2C EEPROM is left stuck mid-byte, for example after an aborted transfer or a reset during a read, it holds SDA low. Every later read or write then fails and gets reported as "no answer", even though the chip is present and only needs freeing. The programmer should notice that the bus was held before the start, free it the standard way, say so in the log, and retry the transfer once. If SDA stays low, the failure should say that plainly rather than blame a missing acknowledge.

Today WriteRun and ReadBytes each call groups.Write or groups.Read once. They pass any result other than Done straight to ChipFailed. The group layer now tells BusHeld apart from NoAnswer: ExchangeUntilAnswered samples SDA at the idle entry after the start, stops polling when SDA is low, and Unanswered() returns BusHeld. It also gains ClearBus(), which sends nine clocks with SDA released plus a stop and reports whether SDA is high afterwards. Nothing at the operations level uses either of these yet, so a stuck slave still ends the operation.

I'll add one private static helper, Transfer, that takes the run, the groups and the transfer as a std::function. It runs the transfer. On BusHeld it logs texts::kI2cBusCleared, calls ClearBus, and runs the transfer exactly once more if SDA came free. If SDA did not come free, it returns the original BusHeld so that ChipFailed can give the SDA-stuck diagnosis. I'm using a lambda wrapper so one retry policy covers both Write and Read. The alternative is to put the retry inside I2cGroups itself, but then it could not log through OperationRun. In ReadBytes I pull the subspan out into a local, part, so the lambda captures it cleanly and the retry reads into the same slice. The message is logged before the clear, and its wording already says a retry follows. I need to include i2c/I2cTexts.h, and the header needs <functional>.

Edge cases: only one retry happens. A second BusHeld goes to ChipFailed and does not loop. Refused and NoAnswer skip the clear entirely. Tests should cover these cases. A held bus that ClearBus frees should give Done, with the cleared message logged once. A bus that stays held should make exactly one ClearBus call and end in ChipFailed with BusHeld. A plain NoAnswer should never trigger a clear.